The version text the library reports is typed by hand as "2023.2.0", and the test expectations repeat that literal. Whenever the project version moves, it goes stale, and the console banner already disagrees with it ("2023.1.0"). The reported version should follow the build's project version, and the tests should keep passing across version bumps.

The handshake tests build their expected answers, kRFCAnswer and HixieAnswer(), with a literal "Server: kbzWebSockets 2023.2.0" line. That copies the hand-kept constants in the shared types header, where kbzConsoleVersion even says 2023.1.0. Once those constants come from a header generated from the build's project version, any hard-coded literal in a test breaks on the next version bump. So the expectations should be built from kbzServerSoftware itself. That avoids parsing the answer loosely or matching only a prefix, and the byte-for-byte comparison of the whole handshake stays strict.

In kRFCAnswer the concatenation starts from a string literal, so I wrap kbzServerSoftware in std::string to get operator+. The trailing "\r\n\r\n" must be kept exactly so the answer still ends the header block. The Hixie answer must keep its blank line and the 16-byte key response after it. The plain-HTTP 404 test in the server tests needs the same treatment. A separate test should check the shape of the generated texts: "kbzWebSockets " plus the major.minor.patch version, and a console banner that starts with "version ".